Loading many stored dates is slow because converting each one asks the system zone for its daylight-saving offset anew, even though the dates of one load almost all fall into the same few offset periods. Converting stored dates should reuse recent lookups, with results unchanged.

Right now fromDBDate moves the stored date back by m_secondsFromGMTNow. It then calls GregorianCalendar::daylightSavingTimeOffsetForDate on that moved instant and adds the difference from m_daylightSavingNow. That calendar call goes through SystemZoneCache::current().spanAt, which already knows the whole span [from, until) sharing the offset, but it only returns the offset. So every date pays for a zone lookup. I will expose the span with a new daylightSavingSpanForDate and keep a small ring of four recent spans in the reader. A date whose whole seconds fall inside a cached span reuses its offset. Otherwise it fetches the span and overwrites the oldest slot.

The lookup still uses the moved instant, not the result, so stored numbers stay the same. Zero-initialised slots have from == until == 0, so they never match. The cache is mutable and unsynchronised, which is fine because one reader serves one thread. Like the offsets taken at construction, the cache keeps the zone the reader started with. Tests should check that dates on both sides of a DST transition, and the zero date, convert exactly as before. They should also cover more than four distinct spans, so that eviction is exercised.